Labels turned into clickable links by makeLinkLabel work with the mouse, but a screen reader does not hear them as links and cannot activate them. The label should be announced with the Link role and named by its visible text, even if a shorter accessible name was set earlier. It should offer a press action that behaves like a click, and it should still not become a tab stop.

Today makeLinkLabel gives a QLabel the link cursor and a full-left-click handler that fires once per click. To assistive technology the label is probably still plain static text. It is not a link, it has no action, and nothing can trigger the callback except the mouse. The clean fix is an accessible interface for these labels. It reports QAccessible::Link, returns the label's text as its Name, and carries an action interface whose pressAction runs the same callback the click does. One edge case needs care. A caller may already have called setAccessibleName with something short, like "Forum", before making the label a link. The spoken name should still be what is on screen, so the interface should return text() and not the stored accessible name. I also keep the focus policy at Qt::NoFocus, because the link stays out of the tab order on purpose and only the mouse and the accessibility action reach it.

The test should cover the usual fixture label and a second one that was named beforehand. For each, it queries the interface and checks the Link role, that the Name equals text(), and that pressAction is listed. Then it invokes the action, checks NoFocus, and finally checks that the click count rose by exactly one per label, two in total.